A text effect with the largest speed a document allows asks for a run of 2^31 frames. That is one more than a 32-bit count holds, so the run's length comes out wrong and the text does not animate properly. Such a run should still behave like any other: rotation turns forwards a little more each frame.

In RunWholeString I build a TextRun by casting the 64-bit `length` down to std::int32_t. The header says a run can be up to 2^31 frames long, the longest speed plus one, so at the maximum that cast wraps. Every per-frame step then divides by a wrong length. Scale, Opacity and the Sin offset all divide by m_length. I could clamp the length instead, but that would quietly change the per-frame steps for the longest runs. Widening TextRun's length parameter and m_length to std::int64_t keeps the arithmetic honest, and it lets this caller pass `length` straight through.

Inside TextRun, the colour period stays 32-bit. It is only lowered to the length when the length is shorter, so narrowing there is fine. The divisions need explicit double conversions of m_length. The test should use speed 2147483647 with start 65530 and rotate 1000, and pin the first placed Rotate values as 11, 22, 33, 44, 55, rising forwards.